When a batch render writes its pictures into one output folder, each picture is named after its input's file name. So two inputs with the same name in different folders both want the same picture, and one quietly overwrites the other. With several jobs, which one survives is not even predictable. I want the first input named on the command line to keep the name, and each later one to be reported as failed with a clear line saying whose picture that is. The rest of the batch should go on and the exit code should report the failure. A file that is named twice should simply render once. Pictures written beside their own files are not affected.

Separately, when the ZIP viewer rejects a file, the render's reason should be the viewer's own error line, not just some non-empty text.

The render tests keep a pile of private helpers in this file. `picture_of` turns a frame into RGB through its DAC. `png_height` and `png_width` read a saved picture back, and `write_all` writes fixtures. `blank_cursor_cell` hides the blinking cursor cell, `Ran` and `run_qmorix` run the built program, and `names_in` lists a folder. The new collision test needs most of them, and other render tests probably will too. So I am moving them into a shared `host/render_checks.h` under `qmtest::render` rather than growing this file again. The snap-versus-render comparison in the format test is long enough to deserve its own checker: it trims both pictures to `compare_lines`, blanks the cursor cell and compares pixels. I will fold it into `expect_snap_lines(snap, dump, picture, compare_lines)` so the test body reads as one statement.

The real problem is output naming. With `--out`, the picture name comes from the input's file name alone, so `a/X.ANS` and `b/X.ANS` both map to `X.ANS.png`. Today the later writer probably wins. Under `--jobs=2`, "later" means whichever worker finishes last. Appending suffixes to disambiguate was an option, but then the user cannot predict what a picture is called. Letting the last one win loses work silently. So the claim should be made in argument order, before any job starts. The first input named owns the name. Each later one fails with "<input>: <picture> is already the picture of <owner>", and the batch counts it as failed and carries on, giving exit code 1.

There are edge cases. A path given twice must not collide with itself: it renders once and counts once. Paths probably need comparing in a normalised form so that the same file spelled differently is not treated as two owners; that still needs a look. A folder argument expands to its files, and those take part in the same claim order. Without `--out`, each picture sits beside its own input, so identical file names in different folders are no collision at all.

The test builds folder `a` with a three-row `X.ANS`, and folder `b` with a thirty-row `X.ANS` and a two-row `Y.ANS`. It runs with `--jobs=2 --out=...` over `ax`, then the `b` folder, then `ax` again. It expects exit code 1, exactly one error line naming `bx`, and a summary starting "rendered 2, failed 1, ". The summary's tail is ignored, since it probably varies from run to run. It also expects only `X.ANS.png` and `Y.ANS.png` in the output folder. The saved `X.ANS.png` must be 25 × 16 pixels tall, which proves it is `a`'s picture: three rows still fill one screen, while `b`'s thirty rows would make a taller one. Running `ax`, `bx` and `ax` again without `--out` must succeed with "rendered 2, failed 0, ", and `b`'s picture beside it must be 30 × 16 tall.

On the ZIP side, `zip_list` now returns a `ZipListResult`, and `zip_list_error_line` gives its text. The render host can therefore report exactly "Error - Corrupted or Not a ZIP File." for `BAD.ZIP`. I will tighten the `AViewersComplaintIsTheReason` check from "not empty" to that exact string, so a vague reason cannot creep back in.

What else must change is mainly in the batch driver, which claims output names up front and reports the collisions. I also need to check that the shared header's includes (regex, fstream, algorithm) move with the helpers, so this file still builds once they are gone.